When the serial port cannot be opened, the driver log shows only which step failed, for example "COM port open error: …" or "Error GetCommState". It gives no system reason, so a missing device cannot be told apart from a path that is not a terminal, or from a permissions problem. When the line drops mid-session, say an unplugged USB bridge or a closed pseudo-terminal, the driver quietly closes and reopens the port with no record of why. The log should state the system's reason after an open failure, and it should note a hang-up before the reopen, so field problems can be diagnosed from the log alone.

Today `PosixTransport::open` hands back only an `OpenStep` and a `Status` mapped from errno through `statusFromErrno`. The raw errno is lost by the time the driver writes its log line. In `read`, `write` and `purge`, an EIO or a POLLHUP collapses into the same generic failure as a timeout. `read` even sleeps out the deadline on a hung-up line and returns 0, so it looks exactly like a silent instrument. The driver has nothing from which to tell "gone" from "quiet".

I want the transport to keep two small facts that the driver can query through the transport interface. The first is the last errno seen, set in the `fail` lambda in `open`, on `tcflush` failure in `purge`, on a hard write error, and in the broken-read path. The second is a sticky hang-up flag, set on EIO or POLLHUP and consumed by a take-and-clear accessor. I prefer take-and-clear over a plain getter so that one hang-up yields one log line, and a later failure doesn't report a stale event. `open` clears the flag so a fresh session starts clean. Making `read` or `write` return a new status would ripple through every caller and the test fakes. Side state on the transport keeps existing signatures intact.

In write's poll branch, `pfd.revents` may be stale when `wait == 0` or `poll` returned ≤ 0. It is initialised to 0, so that case is harmless. I OR the flag in rather than assigning it, so a later benign error can't erase an earlier hang-up. In the read path I capture errno right at the `broken` check, before `sleep_until`, which may clobber it.

On the driver side, `open` should keep writing the old step line unchanged and then add a reason line. That line holds the status text, the errno text (or "no system error" when errno is 0) and the device path. `write` and `collect` check the hang-up flag before reopening. Tests should pin down three things. A missing path logs "No such file or directory". A regular file fails at GetCommState with "Inappropriate ioctl for device". A peer hang-up writes "COM port hang-up: <path>" before "COM port is closed".